When Quillo runs a command-line command, such as a check, the process sometimes never exits after the command has finished and printed its output. Scripts and callers then wait indefinitely. A finished command should end the process promptly with its exit status.

Today main returns the status from quillo::commands::runCommand. That runs normal exit teardown, and Qt's global state is destroyed during it. Part of that state belongs to QtDBus, which has its own connection thread. Destroying it at exit can stall, so a command that has finished its work still leaves the process hanging. By that point the command has already written its output, flushed, and closed its own connections. Nothing left to tear down is ours, so there is nothing we need from the regular exit path.

I'll flush all stdio streams with std::fflush(nullptr) and then call std::_Exit with the status. This skips static destructors and atexit handlers, which is where the hang lives. Fixing the order of Qt's shutdown would be fragile and outside our control. The cost is that anything a command relies on from destructors or atexit is skipped. I probably need to confirm that every command closes its connections before it returns. Information options and the GUI path keep returning normally. A test should run a command that touches D-Bus and assert that the process exits within a bounded time, with the expected status and complete output.